Shrinking a page of a multi-page page file gives wrong results when the page is not the first. The reduced copy of a large image should always come from the page that was opened, because that page is what users see and print.

PageReader::open takes a page argument, but the reader keeps only m_path. In reducedCopy, a large image is split: this reader reduces rows 0 to half, and a second PageReader, run through std::async, reduces the bottom half. That second reader calls open(m_path, &otherWhy) with no page, so it falls back to the default page. For any other page, the bottom half of the copy therefore comes from a different page of the same file, or the open fails. I store the page in a member, m_page = 0, and set it in open next to m_path. The helper then reopens with m_page.

Passing the page into reducedCopy as a parameter would also work, but the reader already knows which page it holds, and callers should not need to repeat it. A test should open page two or later of a multi-page file and check that both halves of the reduced copy show that page's content, for example by its grey level.